Owner-drawn menu items don't work in the Qt port. When a menu item is turned into an owner-drawn item through ModifyMenu, its custom drawing and sizing are lost. The main frame's menu painter needs its icon-decorated, owner-drawn popup items to measure and paint as they would on Windows.

The Win32 compatibility header already declares DRAWITEMSTRUCT and some menu flags such as MF_POPUP, MF_BYPOSITION and MF_SEPARATOR. It has no way to describe an owner-drawn item. There is no MEASUREITEMSTRUCT, no ODT_MENU control type, no ODS_GRAYED or ODS_CHECKED state bits, and no MF_OWNERDRAW flag. Code that ports a Windows menu painter can't compile against it, and CMenu can't tell that the pointer passed to ModifyMenu is item data rather than text.

I'll add the struct and constants with their Windows values: MF_OWNERDRAW is 0x100, ODT_MENU is 1, ODS_GRAYED is 0x2 and ODS_CHECKED is 0x8. Matching Windows keeps ported code working unchanged. I'll define them here rather than in the menu code so the frame's proxy style, CMenu and the painter share one definition. MF_OWNERDRAW must not overlap the other MF_ bits, since CMenu keeps the flags together. Around this, CMenu needs to store the item data, and the frame needs measure and draw hooks that a QProxyStyle calls. A test should check that an MF_OWNERDRAW item keeps its text, returns its data, and gets the measured size and the checked and grayed states.